When the effect runs on a compat engine library, the tuning values in the algorithm settings (output trim, mask time and frequency smoothing, limiter on/off and ceiling, stereo link) never reach the engine. Only bypass, enhance strength and EQ can be pushed. These values should be applied to a running engine where it supports them, and a plug-in backend should report the operation as not supported.

AlgorithmInstance can set bypass and enhance strength and apply EQ. ApplyEq refuses unless the mode is kLibraryCompat, a session exists and eq_set_all is exported. Nothing forwards AlgorithmSettings to the engine. I will add a tuning call that follows the same gate on mode and session. The four setters in CompatExportTable differ: older engines export some and not others. So instead of refusing the whole call when one is missing, like ApplyEq does, I skip each missing setter. I call them in a fixed order: output trim, mask smoothing, limiter, stereo link. Each result goes through MapNrxStatus, and I stop at the first non-Ok status. A failure therefore leaves the later settings unapplied, and I say so in a comment. The limiter flag becomes 1 or 0, and stereo_link is cast to uint32_t. Like the other real-time operations, the call must not allocate or lock.

The header needs control_records.h and a using declaration for pelwark::AlgorithmSettings. Its comment on the new declaration mentions nrx_eq_set_all, which probably needs a second look, because this call never checks that export. Tests should cover several cases. A plug-in or a missing session returns kDspNotSupported. An engine that exports none of the setters returns kDspOk. The setters are called in the stated order. A failing mask-smoothing call keeps the limiter and stereo-link setters from being called and returns the mapped status.